Text colour changes in the dungeon menus and map go through a helper that quietly writes to one global console, and that same console also serves as the window that gets shaken. Colour calls should say which console output they affect, and text colouring should be kept apart from window handling so that each can be pointed at its own console.

Today AskDirection and ShowMap call SetColour. SetColour looks up gConsoleOutput, skips the call when it is null, and otherwise calls SetTextAttribute on it. ShakeScreen reads and moves the window through that same gConsoleOutput. So one global does two unrelated jobs, and no colour call site shows what it targets. I am adding a second global, gConsoleWindow, which InitConsole and Sys_InstallConsole set or clear alongside gConsoleOutput, and ShakeScreen uses it instead. Colour calls get a function that takes the console as an explicit argument: SetConsoleTextAttribute(gConsoleOutput, colour). I keep SetColour as a thin wrapper over it so that any caller I don't convert still behaves the same.

The null guard moves into the new function, so running with no console installed stays a no-op. The green/yellow/normal sequence in AskDirection and the resets to normal at both ends of ShowMap keep exactly their current order. The combat, loot, gnome and inventory code gets the same conversion. A test with a fake installed console should check three things: colour calls reach the output console's SetTextAttribute, they do nothing when no console is installed, and ShakeScreen moves only the window console.